Remote access hosting has two gaps. A transfer copy of a study file is made once and then served for good, so a file that is edited, replaced or re-imported keeps reaching clients in its old form. A connected client can also hold the workstation indefinitely: it can sit silent forever, let responses pile up unread, or start PACS retrieves with any non-empty study UID. Served files should always match their current source. A session that stays idle, or that stops reading what it is sent, should be closed. PACS retrieves should only accept valid DICOM UIDs.

At present `sendFile` checks only whether `<index>.dcm` exists in the study's cache folder. If it exists, that copy is reused, and the `.sha256` beside it is computed once and never touched again. Nothing ties the copy to its source, so an edited or replaced file goes on being served stale until the age-based clean-up removes it. On the session side, nothing closes a client that never sends a request. `sendMessage` writes frames however much is already queued on the socket. `handlePacsRetrieve` accepts any non-empty `studyUid`.

For the copies, I want each one to record what it was made from: the source's absolute path, size and modification time, written as a `.source` file next to it. A copy is reused only when that record matches the source as it is now. An empty identity, meaning the source is gone, always forces a new copy, which will then fail through `writeCompressedCopy` and reach the client as an error instead of serving old bytes. Rebuilding starts by deleting `.source` and `.sha256`, so a stale digest can never sit beside new bytes. The `.part` file and rename stay as they are, and the identity is written last. If the process dies before that point, the copy has no `.source` and is simply made again. I could have compared the digest instead, but hashing the whole source on every request costs far more than a stat. The server should also drop a study's copies when the index reports a change, but the per-file check covers edits the index never hears about. The folder-name check moves to `RemoteAccessServer::studyCacheFolder` so the server can find the same folder.

For the session, I add a single-shot idle timer. It starts at `firstRequestMs` when the session opens and is rearmed to `idleMs` after each request that `handleRequest` accepts. That means `handleRequest` has to return bool: false for an unknown command, and malformed JSON never reaches it. This way junk requests don't keep a session alive. When the timer fires, `onIdle` only rearms it if a file is still streaming or `server->hasPacsRetrieve(this)` is true, because a long PACS retrieve or a large download is legitimate silence from the client.

For backpressure, `closeIfPiledUp` runs after every frame, both in `sendMessage` and in the chunk loop of `continueFile`. It ends the session once `socket->queuedBytes()` exceeds `maxUnsentBytes`. `endSession` can therefore run from deep inside a send, or while the server is walking its session or retrieve lists, for example during queue-position updates. So it closes the socket at once but emits `finished` through a queued invocation. The server then has to ignore a `finished` for a session it has already dropped, and that guard belongs in `onSessionFinished`. `sendMessage` must also return early once `ended` is set, since later code paths may still try to reply. `closeConnection` stops the timer, and so does a relay disconnect.

For PACS, I replace the emptiness check with `pacs::isValidDicomUid`, so a malformed UID gets the existing failure reply instead of being queued. The once-per-session limit on retrieves belongs in `enqueuePacsRetrieve`, which reuses `hasPacsRetrieve`.

Tests should cover several cases. Changing a source's contents or mtime should lead to new bytes and a new digest on the next download. A copy with no `.source` file should be rebuilt. A client that connects and stays silent should be dropped after the first-request limit. Unknown commands should not extend that limit. A download large enough to exceed a small `maxUnsentBytes`, such as a study with a big private element, should close a client that does not read. Sessions beyond `maxSessions` should be refused. A second retrieve from the same session should be rejected. Each test should reset the limits so earlier tests don't affect later ones.